The test and source files have drifted from the project's formatting rules. Some calls are wrapped early and others run past the column limit, so a formatter check would flag them. Bring this end-to-end test file back in line with the formatting used across the codebase. Behaviour must stay exactly the same.

In the E2eTest fixture, the stub script is written by concatenating string literals around the path built from root_.path() / "launches". Right now the `+` operands sit on lines that do not follow the formatter's continuation rules. Repo() also breaks the make_shared<SqliteRepo> arguments across two lines even though they fit on one line under the project's column limit. Nothing here is wrong in behaviour. It is purely layout, and the same drift shows up in other test and source files, which are getting the same treatment.

I'll let the formatter's own output decide the layout instead of hand-tuning it. That way a later formatting run doesn't churn these lines again. The main edge case is the script text. Adjacent literals must still concatenate into exactly the same shell script, with the same quoting around the launches path and the same `case` and exit lines. No new test is needed. The existing E2E tests passing unchanged is the check, plus a formatter run that reports no diffs.